The job-driver tests and the batch GUI tests each carry their own private copy of the per-test folder setup. Each copy builds a numbered base under the temporary root, creates "prog/" and "music/" under it, and points the program directory at the new "prog/". Both also have a duplicated helper that lists a folder's files, hidden ones included. The setup should live in one shared place so the two test files cannot drift apart and new tests can reuse it.

Today TestJobDriver::init builds a base path from root_.path() and counter_ and sets program_ and music_ to "prog/" and "music/" under it. It creates both with QDir().mkpath, checking each with QVERIFY, and calls SetProgramDirForTesting(program_). The batch test's init does exactly the same. Both files also define a FilesIn helper that lists regular, hidden and system files, and this file has a Str helper used only by that setup and FilesIn. I am moving this into a shared runfolders.h. A TRunFolders struct will carry program and music, and MakeRunFolders(root, index, &folders) will return a bool so the caller can still QVERIFY it. Returning a status, rather than calling QVERIFY inside the helper, keeps the helper usable from any function and makes a failure stop init at the call site.

The helper has to keep everything the old code did: trailing slashes on both paths, the QFile encode/decode handling for non-ASCII roots, and the SetProgramDirForTesting call. The two init functions still read folders.program and folders.music, and tests later compare paths built from them. FilesIn disappears from both files, so its later uses probably now come from the shared header; I'll confirm that it keeps QDir::Hidden so partial outputs are still caught. Once Str and FilesIn are gone I'll check this file for leftover uses of them, and for now-unused includes. The existing tests should keep passing unchanged. A failing mkpath must still fail init.